Deleting messages or certificates, changing a message's status, and deleting the messages of chosen certificates currently go through a queue of user writes. That queue applies each change later, off the GUI thread, tied to the identity of the database file, and it needs a pass phrase chosen for the run. As a result a view can refill before the change has landed. I want these changes written to the database directly when the user makes them, with the tables refreshed right after. I also want the app's write path back to one plain, synchronous route that is easier to follow.

Today ZELNMessageApp::deleteMessages and deleteCerts each hand userWrites_ a label, the UserWrites::ByRowId binding, a lambda that runs the store call, and a completion that emits sigMsgTableUpdate or sigCertTableUpdate. ZELNMessageApp also overrides setMessageStatus and deleteMessagesOfTrustIds to queue the same way. The MessageStore write methods return bool so the queue can tell whether anything was written. AllMessageMgrWidget::deleteMessagesOf asks the app to queue the deletion, then calls fillTable at once, and a comment there admits the table is only filled again later, when the windows are told.

I'm dropping the queue rather than patching ordering on top of it. deleteMessages and deleteCerts will open a MessageStore on databasePath() with MessageStore::configuredKey() and call DeleteMessages or DeleteCerts. They emit the table signal only after that call returns. The widget will delete by trust id through its own MessageStore in a scope that closes before fillTable, and only then call notifyTablesChanged, so the refill sees the deletion. The setMessageStatus and deleteMessagesOfTrustIds overrides go, along with their declarations and the AppOperations defaults. Any remaining caller of setMessageStatus probably needs to call MessageStore directly, and I still need to look for those callers.

Everything that existed only to serve the queue also goes. The write methods return void again. MessageStore::useKey and the run key in configuredKey go, so configuredKey reads db_key again. OpenedFileIdentity, chooseDatabaseKey and tellSetAside go, and the includes they pulled in. oweReport goes back to returning bool. An empty id list still returns early, and guarded still contains a failed write. Tests should pin that rows are gone before the update signal fires and that the signal fires once. They should also check that an empty list changes nothing and that the widget's refilled table no longer lists deleted messages.